Loading a file store's binary copy of vectors reads one small row per vector, so a large index still pays for a page read per row. The floats of many rows should be kept together, so a load reads a few large blobs. Every search, whether live, as of an earlier batch or filtered, must still give exactly what a load from the texts gives. Purged vectors must leave no floats behind. Files written by the current build must be taken over without a rebuild, and a copy that an older build has since touched must not be trusted.

Today each row of quorvel_vec in a file store has a matching row in quorvel_vec_f32 holding its floats as little-endian f32. The copy is trusted only while quorvel_vec_f32_state has a stamp equal to quorvel_clock's and complete = 1. A load copies the floats row by row, so its cost grows with the number of rows, each on its own page. The plan is to gather a run of rows of one index, scope and length into a pack in quorvel_vec_pack. A pack holds the rowids, the norms and the floats in blocks of 16 interleaved rows, the layout a loaded group already keeps. Its floats can then be read straight into pages reserved with take_blocks, with no per-row copy.

Packed rows keep their quorvel_vec_f32 entry with vec NULL and pack naming the pack's first row. A file from the current build has no pack column, and that build only knows quorvel_vec_f32_state. If it wrote again, it would put floats back in the rows and know nothing of the packs. So I move trust to a new state table, quorvel_vec_copy_state. The copy counts as trusted only when that table is in step and quorvel_vec_f32_state is empty. A row reappearing there means an older build has written since, and the copy must be rebuilt. On open, a file of the older layout whose old state row is in step gets adopted: I add the column and the loose-row index, then pack its rows.

Purges are the delicate part. A purged row's slot in its pack must become rowid 0, with a zero norm and zero floats, so nothing of it survives in the file. A pack whose rows are all purged must be deleted. No quorvel_vec_f32 row may name a pack that no longer exists. Replacements close a version without purging it, so closed versions stay in packs, and as-of searches must still see them. Rows of another index mixed among the rows must never share a pack.

Reading has to tolerate damage. If a pack cannot be decoded (its norms blob has the wrong length, say), or a row has neither floats nor a pack, that data should come from the texts instead of failing the load. A small table that does not reach the size for a parted load is read through one connection, and its pack must be read there too. I also keep huge pages off the pages packs are read into, since a huge-page fault can stall on compaction.

The existing test of trust in step needs its trusted query moved to the new state table, with the NOT EXISTS check on the old one. Its "build without the copy" step must also drop the new tables. A write-path test and the schema listing test change with them.

The new test should write four overlapping batches of 900, one in nine to another index. It then purges ids below 1200, closes twenty more and adds two batches of 700. The resulting searches, across three queries, every batch stamp and a filter, become the reference. Reopening from packs, from an as-of load, from a damaged pack plus unpacked rows, and from the texts must all match that reference. It should check that the first pack is gone, and that purged slots are zero in the interleaved layout. A second test builds the older layout by hand: adoption yields two packs and trust, and reinserting the old state row drops trust until a rebuild. The same hits must come back throughout.